Three benchmark tools each carry their own copy of the code that launches the batch executable as a child process and measures it: success, wall time, CPU time and peak memory. The copies have already drifted. Some record wall time and some do not, and one omits CPU time. Any fix to how a child run is measured has to be made three times. I want a single shared way to run and measure a child, so all benchmarks report the same figures the same way.

Today this barcode benchmark's runBatch builds an argv from DRAVELIN_BATCH_EXE plus the arguments, converting each with toLocal8Bit. It forks, execv's the child (exiting 127 if exec fails), and waits with wait4. It fills a local ChildRun with ok (exited with status 0), wall seconds from steady_clock, CPU seconds from user plus system rusage time, and peak MB from ru_maxrss divided by 1024. The label-rate benchmark has the same code without wall time. The import benchmark lacks CPU time. Each file declares its own ChildRun struct with different fields. That is the cause of the drift.

I will move the struct and the fork/exec/wait4 logic into a shared header under a bench namespace, with a runChild(exe, args) function. The shared struct has to carry every field any caller reads: ok, wallSeconds, cpuSeconds, peakMb. I am keeping each file's runBatch as a thin wrapper that forwards to it, and `using bench::ChildRun` keeps the existing names working, so the call sites and globals like textRun stay untouched. One wrapper takes the exe as a QByteArray, so runChild should accept that type. The others pass the macro. Edge cases stay as they are: a failed fork or wait returns a run with ok false and zero figures, and an exec failure reads as exit 127. The includes for fork, wait4 and chrono probably become unneeded in these files, which is worth checking. The build needs the new header on the include path for all three benchmark targets. A test should check that a child exiting 0 gives ok with positive wall time and peak memory, and that a missing executable gives ok false.